The HTTP header parsers are meant to be incremental: input can arrive in arbitrary pieces, and the result must not depend on where the pieces are split. Today nothing checks that. I want the trailer/entity-header parser and the comma-separated list parser to give identical results for every split point. That covers quoted parameters, folded continuation lines and whitespace around commas. This matters because network reads can cut anywhere.

The parsers take input through repeated calls to run(data, length, final). TrailerParser fills an EntityHeaders record and ListParser fills a vector of tokens. Existing tests cover helpers like trimWhitespace and unquoting but probably feed whole buffers. So a split inside a quoted boundary, between CR and LF, just before a folded continuation line, or inside the whitespace around a list comma is never exercised. These are the spots where a state machine that parses incrementally tends to lose state or decide too early, for example treating "\r\n" at a chunk end as end of field before seeing that the next byte is a space. Bugs found there would need fixes in the parsers themselves, and those still need a look.

Rather than hand-picking split points, I'll loop over every cut from 0 to the full length. The first call gets the prefix with final false and the second gets the rest with final true. For TrailerParser I'll require the first call to report consuming all of the prefix. That pins down that the parser buffers partial input itself and does not hand bytes back. Both parsers must end complete or final. The record must carry boundary "a b" unquoted, Content-Range instance 3, and "first second" for the folded X-Long. The list must be exactly auth, auth-int, token. The cut goes into every failure message so a regression points at the exact byte.